The working printed on a calculation sheet has no proper way to write numbers. An input should appear exactly as it was entered: the shortest text that reads back as the same double, such as "0.1" or "8.200000000000001", with infinities shown as "∞" and "-∞". A computed figure should be rounded only for display, to 4 significant figures, keeping trailing zeros such as "6.700" because they show the precision. It should use plain notation from 0.001 to 9999, and otherwise forms like "1.235e+04" with at least two exponent digits. Captions must look exactly as they do today.

Today `format_result` does all its number work in one body. It calls `std::to_chars` in scientific form with precision 14, which gives 15 correctly rounded significant digits. It then takes apart the sign, the mantissa digits and the exponent, drops trailing zeros, and builds the text by hand: an "E+" form from exponent 15 up, and plain notation below that, with zeros padded up to the decimal point or after "0.". The comment explains why it is done by hand: the locale and printf's idea of %G must not decide how a caption looks. The working now needs two more ways of writing numbers. Both need the same correctly rounded digits and much of the same plain layout, and neither is reachable as long as that logic sits inside `format_result`.

I split out two helpers in an anonymous namespace. `rounded(value, significant)` returns a small `Decimal` made of the sign, the digit string and the decimal exponent. `plain(const Decimal&)` writes the digits without an exponent, including the sign. `format_result` then calls `rounded(y, 15)` and strips trailing zeros itself, because the reading form must keep them. It keeps its own "E+" branch and now writes the minus sign inside that branch, since `plain` writes its own sign. The caption text should come out exactly as before. `rounded` gets one extra guard: with precision 0, `to_chars` writes no decimal point, so the fractional digits are appended only when 'e' sits after position 1. With four digits this guard never triggers, but the helper should not depend on that.

`shortest_figure` is simply the plain `std::to_chars` overload, which gives the shortest round-trip text, with infinities turned into "∞" and "-∞". For `reading_figure` I considered "%#.4g". It changes notation at a different exponent than the one wanted, its exponent threshold is tied to the precision, and it brings back the locale dependence the caption code avoids on purpose. Reusing `rounded` with `reading_digits` keeps one source of correct rounding. Plain notation applies when the exponent of the rounded value is between -3 and 3. Otherwise the text is one digit, a point, the remaining three digits, then "e-" or "e+" with the exponent padded to at least two digits.

Several edge cases need care. The notation is chosen after rounding, so 9999.5 carries to "1.000e+04" rather than printing "10000", and a value just under 0.001 that rounds up becomes "0.001000". Zero must not go through `rounded`, because that would give "0.000". It is sent to `shortest_figure` instead, so it stays "0" and -0 stays "-0". Non-finite values take the same route. Exponents of 100 or more simply print all their digits.

The header already declares both functions and `reading_digits`, and documents the rules. The code that writes the working probably still needs to call these functions where it formats inputs and step results. That is worth checking, but the arithmetic itself must keep working on full doubles.

Tests should pin down the documented examples: "6.700", "0.3916", "0.001235", "12.61", "1235", "1.235e+04" and "-1.235e-05". They should also cover the carry at 9999.5, an exponent at or above 100, "0", "-0" and both infinities. For `shortest_figure`, they should check "0.1", "8.200000000000001" and "1e+300". Finally, the existing `format_result` cases should still pass unchanged, including negative values in the "E+" range.